The command-line tool assumes a POSIX host and does not build or behave correctly on Windows. Arguments given to it there come through the narrow code page, not as UTF-8, so non-ASCII paths and voice names break. Audio piped on standard input or written to standard output can also be altered by text-mode translation. I want the tool to work on Windows as it does on Linux, with UTF-8 arguments and untouched binary stdio.

Right now `main` hands argv straight to the command dispatch. It checks `argc`, takes `argv[1]` as the command, and passes argv on to `cmd_voices`, `cmd_stream` and the rest. On Linux argv is already UTF-8 bytes. On Windows it is the ANSI code page, so any name outside that code page is lost before the subcommands see it. Standard input and output also open in text mode there, which would rewrite CR/LF bytes in raw PCM. The other files are dropping their POSIX headers in favour of a host_os layer, so this entry point should use that layer too.

My plan is to move the dispatch unchanged into an anonymous-namespace `run`. `main` will then do two things: switch stdio to binary with `cli::os::binary_stdio`, and get the arguments as UTF-8 from `cli::os::utf8_arguments`. I rebuild a null-terminated `char*` array that points into the owned strings. That keeps every subcommand's signature as it is, instead of changing each one to take strings. The vector of strings must outlive the call to `run`, and it does because both live in `main`. A test should confirm that a non-ASCII argument reaches a subcommand intact.